The strategy engines rebuild the calculator's per-hold tables from scratch for every hold they visit, even though consecutive holds differ by a single card added or taken back. That work repeats on every deal and slows the hold search. The calculator should follow the kept hand as it grows and shrinks, leaving its single-rank sums, pair figures and free-rank set exactly as a full rebuild for that kept hand would. Wild cards must be ignored. Results must not change, and every count must still fit comfortably in 32-bit integers.

Today InitKept(kept) takes the deck-wide sums from the last InitDeck and divides the kept ranks out of them. CalcSingles then derives Singles[1..4] from Singles[0]. The engines walk the holds depth-first: they call kept.AddCard(rank, ...) and later kept.RemoveLastCard(). So each InitKept call redoes work that differs from the previous hold by only one rank. Singles[0][j] is the j-th elementary symmetric sum of the deck counts d over the free ranks, that is, the coefficients of the product of (1 + d t). One rank entering or leaving the kept hand divides or multiplies that product by one factor.

I will add AddKeptCard and RemoveKeptCard, called right after the THand mutation so that RankCount already shows the new state. A rank whose kept count becomes 1 leaves the free set. It sets its FKeptRanks bit, adds d to Pairs[1] and subtracts Binomial(2, d) from Pairs[2]. Dividing out the factor means e_j -= d·e_{j-1} for j ascending, using the already updated lower term. Multiplying it back runs j descending so that each step reads the old e_{j-1}. When the count reaches 2, the rank stops being a single and Pairs[1] loses d; removal mirrors this when the count drops back to 1. A third or fourth card of a rank changes none of these. Pairs[0] is simply read from kept.RanksWithCount[2] each time. A negative rank (wild) returns at once. For this to work, InitDeck must leave the nothing-kept state behind: Singles[0] equal to the deck sums, Pairs[0] and Pairs[1] at zero, Pairs[2] at FDeckPairs2, and FKeptRanks cleared.

Keeping Singles[1..4] current on every step would cost more than it saves. Instead, SinglesWithout(x, j) computes one entry on demand from Singles[0] with the recurrence value = e_i − x·value, for j ≤ 3. The bound holds: e_j is at most 1,317,888, and times 1 + 4 + 16 + 64 it stays well inside int32. The same bound keeps d·e_j inside int32 in the updates. Any engine code that reads Singles[x] directly has to switch to SinglesWithout, and each engine's hold walk needs a look to confirm that it pairs every add with a remove.

A test should run random add/remove sequences, including wilds, repeated ranks up to four of a kind and full unwinding. After every step it should compare Singles[0], Pairs, FKeptRanks and SinglesWithout against a fresh InitKept plus CalcSingles for the same kept hand.